The window titles use a plain hyphen as the separator: the calendar shows "Kuuvaro - Tammikuu 1998" and the help window shows "Kuuvaro - Ohje". In Finnish typography a spaced en dash is the correct mark between a program name and a subtitle. The hyphen looks cramped and reads as a typing shortcut. The calendar title for every month and year, and the help window's title, should read "Kuuvaro – …" with an en dash. The month/year label inside the window stays as it is. The tests should pin the exact new titles.

Today frmKalenteri::NaytaOtsikko builds the calendar's title by putting "Kuuvaro - " in front of lblKuukausiJaVuosi's text. The same NaytaOtsikko sets the label itself from the month name and the year, and gives that label text to grdKuukausi as its accessible name. The help window, frmOhje, sets its own title to the literal "Kuuvaro - Ohje" in its constructor. Both places use an ASCII hyphen between spaces. That is the whole cause: the separator is typed as a hyphen, not as the en dash that Finnish typography uses for this kind of name–subtitle break.

The fix is to change the separator in those two literals to a spaced en dash. I could pull "Kuuvaro – " out into a shared constant or a small helper that both windows call. But only two places build a title this way, and each already reads as one plain literal. A helper would add a name for a single character. I am keeping the literals and changing the character. If more windows get prefixed titles later, a shared prefix may be worth it then.

The character is outside ASCII, so the source has to be UTF-8 for QStringLiteral to produce the right string. The test file already writes "Kesäkuu" inside a QStringLiteral in HylattyVuosi, so the build reads UTF-8 sources. The new dash travels the same way. The spaces on both sides of the dash stay, and the label text stays "Tammikuu 1998" with a normal space. The grid's accessible name comes from the label, not from the title, so it should keep reading the plain month and year. A screen reader hears no dash there.

On the test side, tst_frmkalenteri compares the full title in many places. These are the first window check for January 1998, the title after a load error shows up after the window is open, month selection including the double-click to December, and the hyperlink-free year typing tests. The other two are rejected-year pastes, where the expected text is "Kuuvaro – Kesäkuu " plus the accepted year, and stepping the scroll bar up to 9999. Every one of these expectations needs the en dash. Otherwise they fail on the title comparison. The help window's title is checked in tst_tietoja's F1 test, which needs the same update. I should also search the rest of the tests for any other literal "Kuuvaro - " I might miss.

The most telling test is VuodenKirjoitus. It collects every title the window takes while the year is typed one digit at a time. It expects four titles, from "Kuuvaro – Helmikuu 2" to "Kuuvaro – Helmikuu 2024". This pins that every intermediate title uses the new separator, not just the settled one. It also pins that no extra title with the old hyphen slips in. The backspace case, which leaves "202", checks the title after the year shrinks. The 9999 case checks the upper edge of the year range still gets a well-formed title.

Other work is going in at the same time: the calendar's tab order now follows reading order, and Escape now closes the About box as a rejection. Those have their own tests and are separate from this separator change. For this file, the only thing to change is the expected title text. The exact strings in the assertions are what guard against the hyphen coming back.